Byte-range parsing for the Range header, with its limit on how many ranges are honoured, sits inside the file server although it is plain HTTP. It should belong with the HTTP layer so other handlers can use it without depending on the file server, and tests and the fuzzer should keep working.

Today the range parser and its `MaxRanges` limit live in the fileserver package. Code that only speaks HTTP has to include a fileserver header and qualify the names with `fileserver::`. I'll move the range and multipart parsing into the http package and keep the parsing and the limit as they are. Moving it is cleaner than having the http layer reach back into fileserver, which would tie the lower layer to the higher one.

Every user has to follow the move. This request-memory test includes the old range header and uses `fileserver::MaxRanges` to build the case "as many as are honoured", a run of "-1" elements that expects 206. It should include the http header and probably name `MaxRanges` unqualified, since it already works alongside the http server code, though I need to confirm its namespace reaches `tolvane::http`. The file server test needs `using http::MaxRanges`. The fuzzer needs the new includes and `using namespace tolvane::http`. While I'm in the fuzzer I'll also tidy its snake_case local and its "too_many" message so they match `tooMany`. The test should keep pinning exactly that boundary: a header at the limit gives 206, and the hostile cases still give 416.